Making a new stage from the template named in the settings file can run the damaged-file repair on that template. Because the settings file comes with a downloaded project, the repair can move the work folder's same-named file over a file anywhere. The template should only ever be read, as it stands.

Today `BuildStage` loads the template through `stage.LoadFile(path, false, nullptr, pump)`. That path probably includes the recovery step: when a stage file's trailer does not check out, the work folder's file of the same name is moved over it and the user is told. That suits the user's own stages. The template path, though, comes from `m_NewStageTemplate` in a settings file a downloaded project can supply, so it may point outside the program folder. I'll load it with `LoadStageOnWorker`, which reads the file and does not repair it, and keep the same frame-pump lambda so the main window still pumps the load. A read failure is still named by the loader. I'll check that `LoadStageOnWorker` really leaves out the repair and still reports read failures.

The test writes a whole "backup" into `data\work`. It then damages the trailer of a template both outside the program folder and inside `data\stg4`, and presses OK. It should pin down several things. No message box appears. The stage opens at the template's width. The template's bytes are unchanged and no `.damaged` file appears. The work file is untouched. The outside folder holds only the template.